The hostile-environment test for memory exhaustion only checks the first memory limit at which a dialogue run stops, lowering the limit in coarse steps. It says nothing about lower limits, where memory can run out before the first message is written or while the standard streams are being set up, and it never exercises the command-line (scripted) mode. Every limit from too little to start up to plenty should end in exactly one of two ways: the volume file is written, or the run reports the memory message with the right status. It must never abort, in either mode.

Today the test walks the limit down from 12288 KiB in 512 KiB steps, no lower than 4096 KiB. It expects status 0 and the success line until the first run whose last output line differs, then requires that line to be " Cannot allocate sufficient memory to continue execution.\n", and stops there. Only the dialogue is driven, through replies on standard input. So the test checks one point, the highest limit that fails, plus a run of successes above it. Anything below that point is never tried.

That gap is where the interesting failures probably live. Below the threshold where the table reservation fails, memory can run out earlier: before the first console message, or while the standard streams are set up. A step of 512 KiB can also jump clean over a narrow window like that. The scripted path now builds a job from the options and shares the run with the dialogue, and it reports failures differently, on standard error with an exit status. It needs the same guarantee, and nothing covers it now.

Rather than stop at the first failure, I will sweep the full range upward from 4096 to 16384 KiB in 64 KiB steps, for both modes, and classify every run. A small helper, memory_end_of, sorts each run into one of four outcomes: written, memory message, not loaded, or other. Every run must avoid "other". To keep the sweep meaningful, the test also requires at least one memory-message run and at least one written run in each mode. Otherwise a shift in how much memory the program needs could quietly push the whole range to one side and the test would pass without telling anything. I drop the old ordering assumption, that every run above the stopping point succeeds, because allocation behaviour near the threshold need not be monotonic. The per-run classification is the property that matters.

The classification has to be exact per mode. In the dialogue, the status must be 0. A written run ends on the success line and leaves volumes.txt behind. A memory-message run ends on the memory line and leaves no volumes.txt. In scripted mode, a written run has status 0, empty standard error and volumes.txt present. A memory-message run has status 1, no volumes.txt, and standard error exactly "teklind: Cannot allocate sufficient memory to continue execution.\n". Requiring the file's absence pins down that a run which gives up does not also leave a partial volume file.

One edge case is outside the program entirely. At the lowest limits the system's loader may fail to map the shared libraries. That shows up as status 127, empty standard output and no volume file, with the loader's own complaint on standard error. I accept that as "not loaded", since none of the program's code ran. I check it before the mode-specific rules so it is never counted as "other".

Each failure message names the mode, the limit in KiB, the status and both streams, so a bad run can be reproduced directly. The skip macro moves inside the per-mode loop, because each mode has its own setup. The test now needs std::map, and whether that header is already included still needs a look. The sweep runs many more programs than before, so the test's running time is worth watching.